Moving a selection far beyond the field, for example with a large offset, can push cells off the edge of the layers and lose them. A move should instead stop at the edge: to the right and down at the field's extent, to the left and up at the first margin cell. The whole block should survive intact.

MoveSelection takes the world, the selection, dx and dy, and a copy flag. It probably applies the offset as given and clips whatever falls outside the layers' range, so an oversized move drops part or all of the block. The existing test covers moves, copies and clipping within range. It never checks what happens when the offset alone carries the block past the edge. I still need to look at how the move computes its destination and where it discards out-of-range cells.

My plan is to clamp the offset per axis before anything is written. The block then lands flush against the boundary instead of being clipped cell by cell. Clipping stays correct for a block that already straddles the edge, but an overshoot should never destroy data. Negative offsets clamp against kLayerLow and positive ones against the extent set by SetFieldWidth and SetFieldHeight. The copy and transparent paths probably share the same destination logic and should pick this up too.

The test draws a 3×2 block at 10,10 on a 40×30 field and tries three moves. One goes right by 500, one goes down by 500, and one goes both left and up by 500. Each time it checks that the block's rows arrive whole at the expected corner: 39,10, then 10,30, then kLayerLow on both axes. The offsets go into the failure message so a failing case is easy to tell apart.